The help panel and tab sidebar widgets, together with the sidebar's row widget, sit under app/ even though they are plain shell views. They should live with the other view code so the layout reflects what each piece is. All includes should follow the move, and the build and tests should stay green.

AppShellView currently includes HelpPanelView.h and SidebarTabView.h from app/, next to the session autosave and restore headers. These are widgets, like the views/popovers and views/common headers it already pulls in. I'm moving HelpPanelView, SidebarTabView and SidebarTabRow into views/shell/. Renaming or splitting them would add churn for no gain. In this file, that means dropping the two app/ includes and adding the views/shell ones. I'm placing them after the views/popovers entries so the include block stays alphabetical.

Every other file that includes these headers has to follow. The moved sources' own includes, the sidebar and help panel tests, and the shell test that uses HelpPanelView all need updating. Build files listing the sources probably need new paths too, and I still need to check that. No behaviour changes. The real check is that everything compiles and the existing help panel and sidebar tests still pass with no stale app/ paths left behind.